Animating a position currently means tweening the x and y of a 2D vector by hand at every call site. The game helpers should be able to give back a point partway between an old and a current vector for a progress value, in either the plain or the steady tween style. Either vector may be missing. The result should always be a fresh vector that callers can change freely, so animation code stays short and behaves the same everywhere.

THelper today offers point and interval tests (IsIn, DoMeet), seeded shuffling, CountMap and the logistic curves, but nothing that works on a TVec2D. MathHelper already provides scalar Tween and SteadyTween, so the new helper only has to apply one of them to each component, going from old to current. I will take both vectors as const pointers because either one may be absent. A missing vector counts as the other one, and if both are missing the result is (0, 0). I will return a new std::shared_ptr<TVec2D> rather than a reference to one of the inputs. That way a caller can change the result without touching its source, even when t is 1 or old is null. The header then needs <memory> and a forward declaration of TVec2D, and the source file has to include MathHelper and TVec2D.

The test should fix the per-component behaviour at the midpoint and at t = 0. It should also check that out-of-range values land on the endpoints (1.5 gives current, and -1 with steady gives old), which depends on how Tween and SteadyTween treat t outside 0 to 1 and still needs a look. At 0.995 the plain tween gives (9.95, 50.25), while the steady tween snaps x to 10 and leaves y at 50.25. That is probably SteadyTween snapping a small remaining gap. The test should also cover the two null cases and check that the returned pointer never equals the input.